In the wizard's property sheet, a double click on Next lands its second click on whatever button stands in the same place on the next page. After a short run that can be Finish, so the results page flashes past. Also, after Next is pressed from the keyboard, the focus stays on the sheet button instead of moving into the new page. Typing then goes nowhere useful, and during a run Enter or Space can reach Cancel. Cancelling a run also stops it without asking. I want stray quick presses ignored, the new page focused, and an active page able to refuse a cancel.

Today SetActivePage checks whether an enabled sheet button holds the focus before it switches pages. If one does, it leaves the focus there, and it only calls FocusFirstControl when none does, before OnSetActive runs. That rule is what leaves Next focused after a keyboard press. On a page whose OnSetActive disables everything but Cancel, the focus can end up on Cancel. I'll drop the check and call FocusFirstControl after OnSetActive, so the page's button state is already final. I'll do it only if the page is still the active one and has a window, since OnSetActive may move elsewhere. FocusFirstControl's fallback order becomes: the first tab stop with its text selected, else Next or Finish when enabled, else the page window itself, so no sheet button keeps the focus.

For the double click I'll stamp the activation time at the end of SetActivePage. Back, Next and Finish then ignore a press that comes less than an interval after it. Finish needs its own PressFinish slot, because today it is wired straight to accept. Cancel stays unguarded. The interval defaults to 500 ms and a setter changes it for all sheets. The clock is injectable so tests can move time instead of sleeping. Setting the interval to 0 lets every press through, which is probably what the other sheet tests rely on, and I still need to check their setup.

reject first asks the active page's OnQueryCancel and returns if it says no. The processing page uses this to ask "Stop processing?" during a run. Tests should pin down four things. First, Space on a focused Next lands the focus on the new page's edit with its text selected. Second, a page with nothing focusable takes the focus itself while Next is disabled, and Return, Enter and Space neither close it nor cancel it. Third, clicks within half a second are ignored and later ones go through. Fourth, a refused cancel leaves the sheet open.